In delete mode, clicking the last node of a track does nothing, so shortening a track from its end means deleting interior nodes instead. The final node should be deletable like any other, as long as the first node and at least one segment remain.

Today `NodeEditor::deleteAt` looks for a hit with `firstNodeHit(2, st.NodeCount - 1, pos)`. Node 1 and the last node are never candidates, so a click on the tail returns early without deleting anything. The existing test confirms this: clicking (100,0) on a three-node track leaves three nodes, and only the middle node can go. Raising the upper bound to `st.NodeCount` makes the tail a candidate. The lower bound stays at 2, so node 1 still can't be deleted. I'm keeping the single bound change rather than adding a separate tail path, since `deleteNode` already handles the rest.

The edge case is a two-node track, where the last node is now a candidate. Something must still refuse that delete so one segment survives. Probably `deleteNode` enforces a minimum node count, but I still need to confirm that.

The renamed test should pin down three things. Deleting (100,0) leaves two nodes, with node 2 at (50,0). Further clicks on (50,0) and (0,0) are refused, so the count stays at 2.